The BODY tag's background attributes have no test covering how they paint. These are a tiled `background` picture, the corner pictures `bgtopleft` and `bgtopright`, a plain `bgcolor`, and a `bgcolor`/`bgcolorto` gradient with an optional `dir="v"`. A regression in tiling, corner placement, the colour fill's extent or the gradient's direction would go unnoticed. I want a test that pins these behaviours exactly, with pictures taken from a picture container, so later changes to the drawing code keep body backgrounds looking the way existing markup expects.

DrawHTML already accepts a picture container as its last argument, and `TPictureContainer` items are looked up by name. A body background can therefore name pictures that live in memory, with no file involved. The test file appears to have helpers for this kind of check: `Blank` for a fresh bitmap, `PaintedBox` for the bounding box of pixels that differ from `kUnpainted` (optionally limited to a region), and `Count` for how many pixels have a given colour. I plan to build a small container of solid-colour bitmaps and paint each body variant into an offset rectangle, (5,4)–(25,15), on a 40×30 bitmap. Any bleed outside the target rectangle then shows up.

For tiling I use a 3×2 red tile. The rectangle is 20 wide and 11 tall, neither a multiple of the tile size, so the last column and row of tiles must be cut off at the edges. The painted box has to equal the rectangle exactly, and the red count has to equal its full area. Together these rule out both overflow and gaps.

For the corners I use pictures of different sizes, 4×3 blue at top-left and 5×2 green at top-right. I check each one in its own half of the bitmap so the two boxes don't merge. Top-left should land at (5,4)–(9,7). Top-right should be flush with the right edge at (20,4)–(25,6).

A plain `bgcolor` fill reaches two pixels left of the rectangle, to (3,4)–(25,15). I write that down as the expected result rather than treat it as a mistake, because it is what the painting does now and what callers see. If it ever changes, it should change on purpose.

The gradient is harder to test exactly, because the end colours depend on how the steps are rounded. I compare against thresholds instead: "reddish" means a high red byte and a low blue byte, and "bluish" means the reverse. By default the gradient runs across, so the left column should be red at both top and bottom, and the right column blue and uniform vertically. With `dir="v"` the same checks apply with the axes swapped. Checking that pixel values are equal along the other axis catches a gradient drawn in the wrong direction without tying the test to particular intermediate colours.

Nothing outside the test file needs to change for this. Related tests for paragraph and font backgrounds, shadows, the indent tag, and the label releasing its cached pictures when the text changes probably belong in the sibling test files alongside it.